DragQueryFileA returns the wrong count when a caller passes a buffer. It always reports the full path length, even when the path is truncated or the buffer size is zero. It should follow the Windows contract so that plug-ins that trust the return value read only what was actually written.

Today DragQueryFileA copies at most size - 1 characters and terminates the buffer when it has one. But it always returns path.size(). Under Windows semantics that return value is right only when no buffer is passed, where it gives the length the caller needs. With a buffer, Windows returns the number of characters copied. A caller with a short buffer is therefore told more was written than actually was. With size 0 the current code writes nothing yet still reports the full length.

I'll split the cases. A null file returns the full length. A zero size returns 0. Otherwise I copy min(path.size(), size - 1), terminate, and return that count. An out-of-range index still returns 0. A test should pin four cases: the null-buffer length, a truncated copy returning size - 1 with a terminator, an exact fit, and size 0 returning 0 without writing. Callers elsewhere that compare the return against the full length probably need a look.